The MCU chain simulator only builds and runs on POSIX systems. It stops on Ctrl+C or SIGTERM by blocking signals and waiting on them, which Windows does not offer. The console file named with --file is handled as a narrow string, so a path containing letters beyond ASCII can fail to open on Windows. On a MIDI system that cannot create virtual ports, the tool has nothing useful to offer, and it should say so clearly and point users to vtlconfig --demo and vtlconfig-cli --demo. The simulator should behave the same on every platform the project supports.

Today main() builds a sigset_t holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before QCoreApplication and RtMidi start any threads, so that no thread receives them asynchronously. Run() then loops on sigtimedwait with a 100 ms timespec. Each time it times out, it takes the relay mutex and sends whatever chain.Tick() has released from a late MCU. That is a neat POSIX idiom, but sigset_t, pthread_sigmask and sigtimedwait do not exist on Windows, so the tool does not build there at all.

The portable form I want is a small stop object with one method, WaitFor(duration). It returns true once a stop has been asked for and otherwise returns after the timeout. The tick loop then reads as "until stopped, wait 100 ms and tick", which keeps the timing the comment describes. The object should be constructed at the very start of main, before RtMidi starts its threads. On POSIX it can keep the signal-blocking approach inside. On Windows it would probably use a console control handler that signals a condition or event. I am putting it in its own header in the tool's folder, because it concerns only this program. Reaching for a Qt event loop with timers would also work, but it would pull the relay into the main thread's event handling for no gain.

The --file option is stored as std::string and passed on as if it were a filesystem path. On Windows, a std::string converted to std::filesystem::path is read in the ANSI code page, not UTF-8. So a file under a folder such as a user's name with umlauts would be misread. I am changing Options::file to std::filesystem::path and building it with PathFromUtf8 from the parser's UTF-8 value. The same conversion is needed wherever Qt strings become paths: the CLI's load, build and random commands, the shell's backups and settings file, and MakePath. Those places currently use toStdString or QFile::encodeName, and encodeName is the local 8-bit encoding, not UTF-8. I still need to check that Prepare and LoadConfigFile take a path by the time this lands.

The virtual port check belongs in main after the API is resolved, since the whole point of this tool is to offer virtual input and output ports for the PC software to connect to. Windows MME, for example, has no virtual ports. Opening them would fail later with an RtMidi error that says little. A clear message naming the API, and pointing at vtlconfig --demo and vtlconfig-cli --demo, which simulate the chain in their own process, is far more useful. It exits with kMidiExit, the same as an unavailable API.

Edge cases include a stop arriving before the loop starts, which WaitFor must still report on its first call rather than lose. A second Ctrl+C should not wedge anything. The loop must also not tick while holding the lock longer than before.

Tests should pin down that WaitFor returns false after roughly the timeout when no stop is requested and true promptly once one is. They should also cover round-tripping a non-ASCII path through PathFromUtf8, as the shell tests will do with a scratch folder named "Kirche St. Märien". The refusal message for an API without virtual ports is worth a check where an API can be faked.